Recording and monitoring can't be exercised through the main window without a real serial port. The window always builds its view on the real lines, so the frame tests fake a monitoring session by setting the view's acquiring flag and asking for a command update by hand. The window should instead accept the source of serial lines from whoever creates it and pass it down to where sessions open ports. A test can then plug in an emulated recorder and drive a real session through the Record command. Each command's handler should also be wired in one clear place, not scattered across setup code.

Today `CMainFrame` takes the document, settings and prompter and builds `CZM540View` from the document and settings alone. The view owns the comm object and the session logic, so any port it opens is a real one. `CreateActions` builds every action from the command table and hooks `RequestCommandUpdate` to each one's `triggered` inside that loop. It then wires a handful of commands one by one: new, save, save-as, exit to `close`, Record to the view's `OnRecord`, the 12-lead/monitor switch to the document, and a loop over the recent-file entries. Toolbar and status-bar visibility are tied directly to `toggled` in `CreateToolBar` and `CreateStatusBar`. The frame learns of session changes from the view's `sessionStateChanged`.

The recording session is moving out of the view into its own object, which takes a line factory and hands it to the comm object and to the link-check dialog. The view then takes the factory and owns the session. The frame therefore has to accept a line factory in its constructor and move it into the view. I'll put it before the parent pointer so the parent can keep its default. The frame can no longer listen for `sessionStateChanged` on the view. It connects to the session's `stateChanged` through the view's `Session()` accessor instead, which keeps command states current when acquiring starts or stops.

For the handlers I'll stop naming each one in `CreateActions`. Instead I'll loop over a table of routes, each an id plus a handler that receives the frame and `m_pApp`. This puts the id-to-behaviour mapping in one place that can be read and tested apart from widget setup. It also makes it harder to forget a recent-file entry or a new command. I keep the routes as plain handlers, not member-pointer connects, because the targets differ (frame, view, document, application) and a single target bundle covers them all. The lambda uses `this` as its context object, so the connection goes away with the frame.

I'm also moving the `RequestCommandUpdate` connections into a separate loop after the routes. Qt calls slots in connection order, so the update request now follows the command's own handler. The pass is coalesced anyway, but this ordering states the intent plainly. I'm dropping the `toggled`-to-`setVisible` wiring for the two bars. The comment already says bar visibility comes from the update pass, so the routes for `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` probably just flip the stored setting and let the pass show or hide the bar. I still need to check that those routes exist and that nothing else depended on `toggled`. The About and Quit menu roles stay as they are.

There are a few edge cases. Every route id must exist in the command table, or `Action(route.id)` gives nothing to connect to. The recent-file routes must cover all `kRecentFileCount` entries. Exit still has to close the window. Every caller that constructs the frame, including the application's startup code, must now pass a real line factory.

The frame test should stop poking `m_bAcquiring`. Its fixture builds the frame with a factory that returns an emulator backend for port 1 and nothing otherwise. The test triggers the 12-lead/monitor action to enter monitor mode and sets `COMS` to 0, since the session port is `COMS + 1`. It then triggers Record and asserts the view reports acquiring. After settling, it pins down that the Record action reads "Monitor" and is checked. It also checks that new, open, the first recent-file entry and the mode switch are disabled, and that the filter chooser is disabled.